An interrupted demo run can leave debris behind. A signal that arrives after a run creates its directory but before the sweep learns of that directory leaves the directory on disk. Work the run does while the sweep is cleaning (programs it starts, files it writes) can also survive. Interruption should reliably remove everything a run made.

Today InterruptSweep starts a detached thread that sigwaits for a signal. It then reads run_marker and root under mu, kills the marked processes, removes root and calls _exit. There are two races. First, the run makes its directory and only later calls watch(). A signal landing between those two steps finds root unknown, so the directory is left behind. Second, the run's own threads keep going while the sweep works, so they can start a program or write a file after the kill or removal has passed.

I want a separate mutex that a run holds from making its directory until watch() returns. The sweep takes that mutex before reading the state and never releases it. For the second race, an atomic flag is set when the signal arrives, and a checkpoint the run calls before each step parks its thread forever once the flag is set. Parking is better than returning an error, because _exit ends the thread anyway and the run code needs no unwinding path. Since _exit skips exit-time cleanup, the sweep also has to release the port claims itself, probably through the engine-double harness. A test should send a signal inside the deferred window and check that the directory is gone and the exit code is kInterruptedExitCode.